A looped video clip cut by an end mark loops at its real end, not at the mark, when its source cannot tell its end before the last frame is read. It should loop at the mark. The linked sound's first pass should also end there, so picture and sound stay together.

In ArmPassEnd, when c.clipEnd is kNoTime, I take the source's ClipEndTicks(). If it is positive I clamp it to the end mark, and if it is not I leave end unset. A source that cannot tell its end ahead of the reads, such as a bare cache, then arms no pass end at all. The mark is ignored until the last frame is read, and by then the pass has run past the mark. The fix is to use the mark as the end whenever the source tells nothing and the mark is non-zero. A clip shorter than its mark still corrects itself when its last frame is read. The existing guard still drops an end at or before the start mark.

For tests, I am extending the looped-movie test with ten-frame clips marked at 650 ms, one bare and one movie. The mark falls inside the seventh frame, so both cases should loop at 650 ms, and the movie's 950 ms told end should be cut there too. I am also moving the ramp WAV writer into a shared helper.